The PDF writer places a text's glyphs by the layout's metrics: a right-aligned text ends at its rect's right edge and a centred one is centred. A text that holds line breaks, such as a right-aligned header reading "Net", "Income 2024" and "Staff", is not yet handled line by line. Each line should sit on its own line, stacked top to bottom, and be aligned by its own width so every line of a right-aligned block ends at the rect's edge. Without this, multi-line report headers come out misaligned or run together in exported PDFs.

Today the test helper PageMaker builds a TextStyle from a font, an alignment and a clip flag, filling in lineHeight and ascent from the FontMeasure. The style has no way to say that its text spans several lines. The PDF writer therefore probably treats a text as one run, aligned by one width. A newline in the string then does not start a new line, and the alignment is computed from the whole string rather than from each line. I want the style to carry a multiLine flag. The writer should split on line breaks, advance each line by lineHeight, and align each line by its own shaped width.

Making it a style property follows what the code already does: alignment and clip are per style, and lineHeight is already measured there. The alternative would be to have the writer look for newlines in every text. That would change output for single-line texts that happen to hold a newline, and it would diverge from whatever the layout side decides. So I add multiLine to style() as a trailing parameter defaulting to false, which keeps every existing call unchanged. The TextStyle struct, the writer, and probably the layout code that sets the flag still need a look.

The test should extend AlignsTextsByTheirShapedWidths. It right-aligns "Net\nIncome 2024\nStaff" in a 100 mm wide rect starting at 20, writes the PDF, and reads the words back. That should give four words. The last word of each line (indices 0, 2 and 3) must end at 120 mm within 0.05. The lines must also be stacked downward, with each line's bottom above the next line's top. Including the middle line with two words also checks that a line with a space is measured as a whole, not word by word.